The engine's status-returning calls still hand back a bare int32_t (kTrue or an error number) and fill an EngineErrorRecord. The API is moving to a typed status and a plain error record. The series-accuracy sunrise test needs to follow so it still compiles and checks success the same way.

Today the sunrise accuracy test builds an EngineErrorRecord and asserts that GetSunRiseSet returns kTrue. It then measures how far the series' sunrise runs from a rise computed with the almanac's declination and a -0.833 degree horizon, across latitudes -60 to 60 in steps of 5. The library's signatures are changing. Routines like ConvCalcDate and GetSeasonSpec now take an ErrorRecord and return a Status, and GetSunRiseSet probably follows the same pattern. So the old record type and the kTrue comparison no longer fit. GetSolarDeclination becomes void, and this test already calls it without checking a result, so that call needs nothing.

I keep the edit narrow. The record becomes ErrorRecord and the assertion compares against Status::Ok(). The wideMin and wideMax measurement logic stays as it is, so the test still pins the same accuracy bounds and fails fast if any latitude fails to produce a rise and set. Another engine test already makes the same swap. I still need to check that Status has an equality operator and prints usefully, since ASSERT_EQ depends on both.